Reading a process's token user is written out twice. One file has its own private helper for it. The WinOs code that builds a user-only ACL does the same token open and TokenUser query inline. Both copies should share one implementation so they cannot drift apart.

Right now the file that builds the "Local\Quorvex-Setup-" name keeps ProcessUser and user_of in its anonymous namespace. WinOs repeats the same steps by hand when it makes the protected DACL: OpenProcessToken with TOKEN_QUERY, then GetTokenInformation into an aligned buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, then a cast to reach User.Sid. I'm moving the struct and the function into this shared win header, where other GetProcAddress-style helpers already live. Keeping each copy private would leave the cast and the buffer sizing duplicated.

user_of is defined in the header, so it has to be inline. The header now needs <cstddef> for std::byte and os/win_handle.h for UniqueHandle. The failure contract stays as it is: the function returns false and GetLastError still holds the error. That matters because WinOs passes the failure on through last_error(). That file also needs to include the header and drop its private copy. A test should check that the SID for the current process comes back and the ACL still builds.